When a frame of another type arrives while a data window is being read (for example, a stray identification during a read), the connection drops that frame but still accepts the reply that follows it. A reply carries no address, so on a line that is not quiet we cannot tell whose answer it is. Such a reply should be refused, counted as a spoilt exchange, and the same window asked for again. This keeps stale or misattributed data from being shown as values.

Today the receiver ignores any frame of the wrong type and takes the next reply of the right type after the echo. In the polling test, the identification that lands mid-read counts one error and leaves the base address alone, and then the real reply still sets raw value 0. The weakness is that a reply has no address. If something else was on the line, that reply may be a leftover from an earlier or different exchange. The receiver is being changed to hold a reply until the feed ends. It refuses the reply if a stray frame came before it or bytes came after it, and counts one error for the refused exchange.

Given that, the connection-level test has to change. RxErrorCount now rises by two: one for the stray frame and one for the spoilt exchange. It should no longer assert that raw value 0 was taken. It should check that the connection sends the window again, with "read 0" as the next request, and still check that the ECU id and the base address are unchanged. That re-send presumably happens only after the line has been quiet for a reply time-out, so I tick until something new is sent rather than assuming a timing.